Each batch fetched while the grid scrolls opens a combined read just to check the rows already held, even though usually nothing has been committed since. Batch fetching should be cheaper in that common case, while the rows shown still come from one consistent moment.

Today `fetchBatch`, unless the list is already marked changed, always opens a `Snapshot`. Inside it, `checkHeld` reads the engine's change mark and compares it with `k.mark`, re-reading the held rows through `heldAsNow` if it moved, and then `readBatch` runs. So every batch pays for a snapshot and a mark read up front. I'd rather read the batch first, without a snapshot, and read the mark after it. If the mark still equals `k.mark`, nothing was committed from when the held rows were read until after the batch, so the batch belongs to their moment. Reading the mark before the batch instead would leave a gap where a commit could slip in. Only when the mark has moved do I fall back to the old path: the snapshot, the check of the held rows, and reading the batch again. That means folding `checkHeld` and this decision into a single `readChecked`, and giving `readBatch` a flag and a result.

A discarded batch must leave nothing behind. Its scope guard restores only `m_cells` today, but the rows also append to `m_bytes` and `m_others`, so all three need restoring. The early return must also come before `next` advances, before `m_keyed` can be reset and before `changedSinceListed` is emitted. Tests should cover two cases. With no commit, the batch should be kept and nothing should be reported. With a commit between fetches, the list should either move its mark on or report a change, and it should never hold duplicated or stale row data.